When a watched folder is renamed and something else (a link to another folder, say) is put under its old name, the watcher keeps reporting names under the original path. Whatever then checks, reads or shreds that report goes through the path and may land on a file outside the folder that was actually watched. A decoy dropped into the renamed folder could make a report point at the user's real keys. Reports, reads and shreds must only ever concern entries of the folder the watch began on, whatever its path leads to later.

Today `watch` hands the path string straight to `inotify_add_watch`, and `dirs_` maps each watch descriptor to the list of path spellings it was added under. When an event arrives, `deliver_create`, `deliver_rename` and the pending-move flush rebuild full paths as spelling plus name, and that path is all a consumer gets. The kernel's watch follows the inode, so after the folder is renamed the events still come from the right folder. But the path we attach to them now names whatever sits at the old spelling, and anything downstream that opens by that path resolves it afresh.

The root cause is that the identity of the watched folder is lost: we keep only a string. So I want to open the folder once, when the watch starts, and keep that open folder alongside each spelling. I'll open it with `Folder::open(dir, true)` before taking the mutex. If the open fails, I'll return its error without adding a watch. Then I'll add the inotify watch through `/proc/self/fd/<descriptor>` rather than through `dir`. That ordering matters. If I added the watch by path and opened afterwards, the two could land on different folders when `dir` is swapped in between. Going through the descriptor's own entry pins the watch to exactly the folder I hold. Re-resolving and comparing paths at check time is the other obvious route, but it only narrows the window instead of closing it.

Each entry in `dirs_` becomes a small `Watched` pair: the path as given, and a `shared_ptr<const Folder>`. I'll use a shared pointer because `dirs_of` copies the vector out under the lock, and events and queued checks may outlive the moment of delivery. The folder has to stay open until the last holder drops it, even past the watcher's destruction. I'll update the destructor's comment to say that. The duplicate check becomes a `find_if` on the path. A repeated spelling keeps its first folder, and the freshly opened one simply closes. Different spellings that map to the same watch descriptor each keep their own open folder, which is harmless.

Other things have to move with this. `WatchEvent` needs a `folder` member, documented so consumers look names up in it and never through `paths`. The `DirWatcher::watch` comment should say the folder is held open and the watch is on that very folder. `CheckTask` needs to carry the folder too. The checker then has to open the name inside that held folder. It must decline to report when the event's path no longer leads to that folder, because the report would name another file. The read and shred lookup probably needs its canonical path taken from the folder's resolved path plus the name. All of these sit elsewhere and still need a careful look.

The edge cases I'm thinking about are few. The rename event's two paths share one folder. A remove produced by an unpaired move-from uses the folder of the move's own watch descriptor. A `dirs_of` miss returns an empty vector, as before.

A test should rename a watched folder and put a link to another folder with a key under the old name. It should then drop a decoy with the same name into the renamed folder. It must pin down that no report names that file. Reading and shredding the decoy's path, the link's path and the real key's path must each be refused as unreported. Both the decoy and the real key must be left untouched. Unit tests of the checker will need a helper that holds a folder open the way a watch does.